When a range's hold falls outside the reticle, its aim point is pinned to the edge, and the shooter cannot tell how much to dial. The point's label should show the range and, in that case, the correction to dial in parentheses. Otherwise it should show just the range.

Today aimPoint computes p.up and p.right and sets p.beyond when either magnitude exceeds reticle.reach. It then clamps x and y into the reticle and builds the descriptive words through pointWords. Nothing on the point records the correction a shooter would dial once the hold runs off the reticle. The clamped dot alone hides that. I will fill p.dial only when the point is beyond. When the vertical is out of reach it takes elevation. Otherwise it takes right, which means horizontal-only overflow. When both are out, elevation wins, which matches the order beyondUp is tested.

The label is rangeText(range), and only when p.dial is set is the value appended via figure inside parentheses. I reuse the existing formatters rather than repeat what pointWords produces. p.dial and p.label probably need to be added to the AimPoint struct, and whatever draws the point should probably use p.label, which still needs a look. Tests should pin that an in-reach point gets a plain range label and that vertical overflow shows elevation. They should also check that horizontal-only overflow shows the windage value and that double overflow prefers elevation.